A print today is moved twice: once by the printer's calibration kept in lemmik.ini, and again by the page setup's offset kept in the report settings. Labels then land in the wrong place. Each printer should have one correction, kept in one place, so the calibration dialog and the preview's page setup agree. Corrections saved by older versions must carry over.

Right now the settings header declares readPrintOffset and writePrintOffset, which keep a global offset in the setup keys printoffsetleft and printoffsettop. It also declares readPrinterCalibrations and writePrinterCalibrations, which keep a calibration per printer in the printercalibration section. The report settings also hold a page-setup offset per printer, and the print is moved by all of them added up. I'll move the per-printer calibration into the report settings, next to the page setup's offset, so both read and write the same value. I'll drop the global offset entirely. I keep readPrinterCalibrations only so old values can be taken over once. In place of the writer I add forgetPrinterCalibrations, which removes the section. It should run only after the report settings save successfully. If that save fails, lemmik.ini keeps the old values for the next start.

When an old calibration and a page-setup offset are summed, the result may fall outside the calibration's range. For old values, the range check lives in readPrinterCalibrations, which leaves out values out of the calibration's range; I still need to look at the take-over code for the sum. A test should start from an old lemmik.ini and an old PageSetup section. It should check that the summed offsets land in the report settings and that both old places are emptied. It should also check that a second start adds nothing. The first-run ini test must stop expecting the printoffset keys.